A file or folder name that is not UTF-8, such as a Latin-1 "café", can end up written into XML as raw bytes. That happens in state.xml and in folder listings sent to clients. Strict readers reject such a document. Whatever bytes reach the XML writer, its output should always be valid UTF-8, and each ill-formed sequence should be written as U+FFFD. Valid text, including real multi-byte characters, must be kept as it is.

Wide text now carries each byte of an ill-formed sequence as U+DC00 plus the byte. That lets a narrow path come back unchanged through FromUTF8ExW and ToUTF8Ex, which the filesystem needs so it can reach the real file. The cost is that any narrow string built from such a name still holds the original non-UTF-8 bytes, and the XML writer probably copies element text and attribute values out as they are. I don't want every caller to clean its strings before building an element, and I don't want the lossless round trip undone just to suit XML. So the replacement belongs in dump_xml itself: run text and attribute values through ToValidUtf8, which turns each ill-formed sequence into one U+FFFD and leaves valid input untouched. I still need to check whether the escaping step is the right place and whether element names need the same treatment.

The test should build an element with mixed content. Its text is "caf\xE9 " followed by a valid é, so only the bad byte changes. Its attribute is "\xFF\xFEx", which must give two replacements. Its child text goes through FromUTF8ExW and back with a truncated sequence, "&" and a four-byte emoji, which checks that escaping and valid four-byte characters survive. The test asserts IsValidUtf8 on the dumped document and then the exact values after RoundTrip.